Importing stocks allocates a fresh vector of daily rows for every stock analysed. The system then clears that memory and frees it again, even though the next stock needs a vector of about the same size. On large imports this churn is wasted work. Let prepareStock fill memory handed back from earlier stocks instead.

Today prepareStock builds out.rows from nothing and resizes it to the number of days. Each worker calls it once per stock in runSource, and the writer drops the PreparedStock once its rows are written. So every stock pays for a new allocation plus the system zeroing it. I'll give prepareStock an optional vector of DailyRow, defaulting to empty. It moves that vector into out.rows before the resize. That is only correct because the fill loop overwrites every value of each row, and the header comment has to say so. Callers that pass nothing keep their current behaviour.

On the importer side I'll add a small mutex-guarded pool. Workers take vectors from it, and the writer hands rows back after a stock is written. The pool is capped at window + workerCount so it can't grow without limit. That is also why the writer loop has to iterate non-const PreparedStock. A test should check that a reused vector that is larger or smaller than the stock gives the same rows as a fresh one. I'm also rewriting lineViews, which lives in another file, as a single index scan. It must still split on CR, LF and CRLF, drop a trailing newline, and keep empty lines in between.